Today an exported video shows only the processed result. A reviewer who wants to see what the amplification actually did has to open the source video and the result in separate players and line them up by hand. I want the export to also offer a comparison video, in which each frame shows the source frame and its result together, either side by side or stacked. Each half should carry a label so the viewer knows which is which. This has to work whether the result is made during the export or taken from a stored analysis. The parameters file next to the video should record which layout was chosen.

Right now the pipeline has two ways to export. It can run the motion processor over decoded source frames, or it can export a stored analysis result. In both cases the frame that reaches the writer is the result alone, and the parameters file's export object records container, codec, quality, audio, frame size and rate, playback rate and the watermark. It does not record what the video shows. The request carries no choice of layout, so there is nothing for either path to act on. I plan to add an OutputLayout to the project data with the values Result, SideBySide and Stacked. ProcessingRequest gets a layout field, and the command line gets a matching option.

The harder part is getting the source frames. A direct export already decodes them, so it can keep each one next to its result. A stored-result export never opens the source for decoding frames, so it needs a separate feed that reads the source video alongside the stored frames. That feed also has to be stopped in the same cleanup path as the reader and writer. Opening the source with reusable metadata is logic the pipeline currently keeps inline. I'll factor it into a shared helper so the feed and the main source open the same way. I want the composition in one place, a composer class with a prepare step. Spreading it across both export paths would duplicate the layout arithmetic. Analysis runs never compare, so the check is the mode not being Analyse and the layout not being Result.

Odd frame sizes are the main edge case. The encoder wants even dimensions. I'd rather the composed frame as a whole follow that rule than pad each half separately, because then each half keeps the source's exact pixel grid. So stacking two 127×95 frames gives 128×190. A lossless .mkv keeps the odd size, so side by side gives 254×95. An even 128×96 side by side gives 256×96. The labels go in each half's top-left corner. They have to be visible enough that the corner clearly differs from the frame, and they must not spill into the lower part of the frame.

The parameters writer needs a layoutKey that maps the layout to "result", "sideBySide" or "stacked" inside the export object. The expected document in this test file gains "layout": "result" for the default case. OutputLayout needs Q_DECLARE_METATYPE so it can be a data column.

For the test, I'll analyse a vibrating clip starting at frame 20, then export a comparison from it. The data rows cover side by side from a stored result at an even size, stacked at an odd size processed on the way, and side by side, odd and lossless, from a stored result. Each row checks the recorded layout key, that the written frame count equals the stored result count, and the written size. Every 37th frame, for both halves, the test compares against the matching source frame (offset by the start frame) and the matching stored result frame. The lower half of each region must match its frame above a PSNR threshold: 35 dB for H.264, 90 dB for lossless, which in effect requires exact pixels. The label corner must fall below 20 dB, which proves a label is really there.

The result half's origin comes from ComparisonComposer::composedSize. If the width grew, the result sits to the right; otherwise it sits below. This keeps the test independent of the padding arithmetic. The command-line tests separately cover the --layout option, its output size, and the error text for an unknown value.